Several places in the test and launcher code open registry keys and process or thread handles and then close them by hand with separate RegCloseKey and CloseHandle calls. A few files also declare their own private handle-closing wrappers. The cleanup is easy to skip on an early return, and the patterns differ from file to file. I want every one of these native handles owned and released automatically by one shared helper, so ownership reads the same everywhere and nothing leaks when a function exits early.

In this file, EnableRelayOfMessageBoxes creates the Wine debug key with RegCreateKeyExW into a raw HKEY, writes the RelayInclude value, and then calls RegCloseKey itself. PackageRun::Launch starts the stub with CreateProcessW and waits on started.hProcess, terminating it with code 99 if the wait does not return WAIT_OBJECT_0. It then reads the exit code and closes hThread and hProcess by hand before calling ReadBoxes. Both functions work today, but the release depends on control flow. Any early return added between acquisition and the close calls would leak a handle.

I plan to include the shared platform/WindowsHandles.h and use its owning types. UniqueRegistryKey fills through receive(), which hands out the address for the out-parameter, and it closes the key when it goes out of scope. UniqueKernelHandle adopts the two handles from PROCESS_INFORMATION right after the `if (!created) return result;` check, so nothing is adopted when creation fails. The thread handle is never used, but it still has to be owned so it gets closed. All later calls go through get(). I prefer this over the ad hoc std::unique_ptr deleters some other files declare. Those are being replaced elsewhere with the same shared types, so one vocabulary spans the tests and the launcher.

One edge case is a failed RegCreateKeyExW. The function returns early, and the wrapper is left holding whatever value the call wrote, probably null. The shared type needs to close only a valid key. Another is timing: the process and thread handles now close at scope exit, after ReadBoxes rather than before it. That should be harmless. Behaviour is otherwise unchanged, so the existing stub and package-run tests should keep passing. Any test I add for the helper itself should pin down that it closes exactly once, that it ignores a null value, and that reset releases early.